In the live TUI, a new model snapshot that reshapes a list leaves the highlight on the old index instead of the old item. This happens in directory search results, in contact requests and in the message history. The highlight can then silently land on a different request, user or message, so the next key or button press acts on something the user never chose. The highlight should follow the item it was drawn on.

Today LiveUiState keeps only an index for each list: `result_selection` and `request_selection`. The views record `drawn_result_uins` and `drawn_request_ids` per frame and clamp the index when the list shrinks. A message the history conversation highlighted is not tracked at all. So when a request leaves or an older one arrives, the same index points at a different item. The fix needs memory of what the last frame highlighted. For that I add `drawn_result_selection` and `drawn_request_selection`, using -1 for none. Each render can then look up the drawn item's ID in the new list and move the index there. Where the item has gone, the view should hand focus back to the list so no button acts unseen. A key press resets the drawn selection so the key's choice wins.

Messages have no single stable key. An own message has a client message ID, but another sender may reuse a client ID, so received ones use the server ID. I store the sender together with that ID. Switching contact clears the highlight. The registration step fields array probably serves the same focus-return idea per step, and it still needs a look. Tests should pin removals before the highlighted item, arrivals ahead of it, an unchanged list, and a key overriding the follow.